The program's log file is unreliable once several threads or processes write to it. Entries can end up out of order relative to each other. A failed write can leave half an entry, so the next entry runs on from it. A timestamp that fails to format throws out of the logging call. Trimming an oversized log races with other writers, leaves a fixed-name temporary file behind, and resets the file's permissions. The program also needs to show log entries live inside the app, in the same order as the file. There should be a simple way to log a message line.

Right now `CLogfile::Write` builds the entry before taking `m_mutex`. It formats the timestamp with `FormatShortDateTime`, and nothing catches it if that throws. It then opens the file with `O_APPEND` and calls `flock` once, ignoring `EINTR`. The write loop retries on `EINTR` and fails on any other negative result. A zero return is simply added to `done`, so the loop can spin without making progress. If a write fails partway, the half-written entry stays in the file and the next entry is glued onto it. `Trim` reads the whole log with `fopen` and takes only `m_mutex`, no file lock, so writers in other processes are not held off. It writes to `m_path + ".trim"`, a name two processes could both use, and renames that over the log. The new file gets the default creation mode, not the old file's mode. It also runs even when `m_path` is empty.

The in-app view has to see entries in exactly the order the file gets them. The simplest way to guarantee that is to call a viewer callback and append to the file inside the same critical section. So I'm moving the lock so it covers both the callback and the file write. The viewer is stored under the same mutex. It runs even when there is no log path, because a pure in-memory log is still useful. Exceptions from the viewer are swallowed so logging never throws. A consequence is that the viewer must not log back through this object, because it would deadlock on `m_mutex`. Callers need to respect that.

Timestamp formatting moves into a helper that catches `CException` and returns "[]" instead. The entry is built inside a catch-all that returns 0, so a formatting or allocation failure costs one entry and nothing more. Because the timestamp is never empty, checking `entry.back()` is always fine. The vsnprintf sizing code in `Printf` moves into a shared helper so a message-style wrapper can reuse it. I'm also adding `WriteMessage`, which logs a line in the form "Message=[...]".

For the file side, `flock` is retried while it returns `EINTR`, and a zero-byte write counts as a failure. If a write fails after some bytes have landed, I `fstat` the file and `ftruncate` those bytes away while still holding the lock. That way the next entry starts on its own line. I could have padded the broken entry with a newline instead. But the write has already failed, so a second write is unlikely to work, and truncation removes the broken entry cleanly.

`Trim` returns early for an empty path or a `maxBytes` of 0. It opens the log and tries for an exclusive `flock` without blocking. If another writer holds the lock, it skips this round instead of stalling the caller. It only reads regular files whose size is at least `maxBytes` and below 4 GiB. It reads with a raw loop and treats a short read as a reason to do nothing. It then drops whole lines from the front until fewer than `maxBytes` bytes remain. If no newline is left, it stops dropping. The rest goes through `SaveFileAtomically` from the mirror-file helper, which uses a unique temporary name, keeps the existing permission bits, syncs, and renames. That replaces the hand-rolled ".trim" handling.

Tests should check several things. Many threads writing at once should produce whole lines, in the same order in the viewer and in the file. A viewer that throws must not stop the entry reaching the file. After `Trim`, the log should be shorter than `maxBytes`, start at a line boundary, and keep its mode. No ".trim" file should be left behind. With an empty path or a zero limit, `Trim` should leave things untouched. `WriteMessage` should produce the bracketed line after the timestamp.